Several test files each carry their own copy of a helper that picks an unused TCP port. One test inlines the same probe code, and one frame test has its own private helper for asking a question and waiting for a line-ended answer. These copies should live in one place that all the tests share, so that they stop drifting apart.

Right now this headless Axis test defines a local freePort() in an anonymous namespace. It listens a QTcpServer on AnyIPv4 port 0 and returns serverPort(). The frame tests carry the same function. The headless run test writes the probe out inline and closes it afterwards. The BD Alaris frame test also has a static ask() that sends a request and waits for "\r\n". Every one of these tests already includes fake_client.h, so that header is the natural shared home. A separate utility header would work too, but it buys nothing here. I'll declare freeTcpPort() there and define it in the fake client source, which then needs the QTcpServer include. The probe server is destroyed when the function returns, so the port is released as before. There is still a short window in which another process could take the port, and that is no worse than today.

In this file, the anonymous namespace and the QTcpServer include go away, and the call becomes freeTcpPort(). The line-waiting helper moves onto TFakeClient as askLine(), next to a size-based ask(). The test expectations stay the same. The passing suite should show that the refactor changes no behaviour.